The catalogue tests decide on their own which byte codes count as valid cells, separately from the generator's rules. I want the tests to check every committed stage with the same idea of a well-formed, fitting layout that the generator uses, so the two can't drift apart.

Today the test file keeps a private IsCellCode helper that accepts a fixed list of thirteen codes (0, 1, 2, 11, 12, 21, 22, 23, 31, 32, 33, 51, 52). It checks bytes one at a time. It cannot tell whether a block's cells are contiguous and consistent, or whether the layout fits the generator's constraints. It also copies encoding knowledge that already lives in the generator. I'd rather expose the generator's own helpers in its header: LayoutSet returns the block set of a grid, or an empty set if the grid is malformed. SetFits reports that no line holds more than six cells of blocks and that no horizontal block other than the target sits on the exit row. RandomLine is exposed alongside them.

With those available, the catalogue checks can probably assert that each stage decodes to a non-empty set and fits, and IsCellCode can go. I still need to confirm nothing else in the file calls it. The tests should also pin down that the two given stages pass the same check, and that a deliberately corrupted grid yields an empty set.